The same helper that turns a Cinema 4D String into UTF-8 bytes is written twice, once in each of two source files, inside anonymous namespaces. The copies can drift apart. One shared definition beside the other string conversion helpers is wanted, so every caller behaves the same.

Today this file holds its own `Utf8Of` in an unnamed namespace. It asks `GetCStringLen(STRINGENCODING_UTF8)` for the byte count and allocates a std::string one byte longer. It calls `GetCString` with `bytes + 1` so the terminator fits, then resizes back to `bytes`. The search/replace dialog source carries an identical copy that differs only in the local variable name. Each file therefore compiles its own private version, and a fix to one would not reach the other. I move the body unchanged into the shared string utilities source, next to `ByteStringToString` and `ToHexString`, outside the `string4d_detail` namespace. I declare it in that header and add `<string>`. Then I delete both local copies.

Keeping the body byte-for-byte avoids any change in behaviour. The +1 buffer and the trailing resize have to stay exactly as they are. I still need to check that this file includes the shared header. No other file-local function named `Utf8Of` should be left, or calls become ambiguous. A test should check that an empty String gives an empty std::string, and that non-ASCII text such as Latin1 input comes back as the correct multi-byte UTF-8 with no trailing NUL.